When the browser window's component fails to load, it still shows its skin but cannot be closed. It has no thick frame for the desktop to close it by, and its own close button does nothing. The user should still be able to close it from that button.

Today OnWindowCreated returns early if LoadComponent or CreateChildWindows fails. That skips LoadControls, so the skin appears but its buttons, including the close button, are probably never wired up. The window has no other way out for the user. I want LoadControls to run regardless, and only the later steps to be skipped on failure: removing WS_THICKFRAME and starting the tasklane watch timer. Those depend on a working component.

I could bind just the close button in the failure path. But LoadControls is what already handles the title and buttons, so calling it unconditionally keeps one path. I should check that LoadControls tolerates missing child windows and doesn't touch anything the component would have created. The host window test for the missing page manager interface should click button_close, pump messages, and assert the window is gone.